Converting a windows-1251 CSV to UTF-8 depends on the system iconv, which may not be available or may not support "WINDOWS-1251" on some builds. It can also reject bytes that the CSV reader accepts, such as 0x98, and it hides the real cause of write failures. The converter should decode every byte exactly as the CSV reader does, with no external library, and report the actual file error.

Right now ConvertCsvToUtf8 opens an iconv descriptor for "UTF-8" from "WINDOWS-1251". It feeds 1 MiB blocks through it into a buffer three times the block size. Any failure inside the block loop, whether from iconv or from the write, becomes the generic "conversion to UTF-8 failed". The CSV adapter meanwhile has its own kHighHalf table, where 0x98 deliberately maps to U+0098 so it survives a round trip. The two paths can therefore disagree: iconv probably refuses 0x98 and aborts the whole file, while the adapter reads that same file without complaint. I'd rather have one decoder than fix iconv flags. So I'll move the table and the decode/encode helpers out of the adapter into a shared cp1251 header. The adapter's CommitDatum will call cp1251::Decode, and the converter will use the same function and stop including iconv.h.

Since windows-1251 is one byte per character, each 1 MiB block can be decoded on its own. No character can be split across a block boundary, so no conversion state needs to carry over. On a short write I'll return out.errorString(). A test should convert all 256 byte values, including 0x98, and check that the UTF-8 output matches what the adapter decodes. It should also use an input longer than one block and check that a failed write reports the file's error.